The recording test helper always gives the plugin-host run a fixed 60-second timeout. Some recording tests need a different limit, for example a shorter one to prove that destroying a video encoder no longer waits for queued frames. Callers should be able to choose the timeout per run.

RunRecording builds the plugin-host argv from the persistent and temporary directories plus any extra args. It then calls RunProgram with a hard-coded 60000 ms timeout and parses each output line as JSON. A test cannot tighten or loosen that bound. The encoder side is gaining a destroying_ flag so the destructor stops encoding frames and repeats still queued on the worker. A test for that probably wants a timeout close to the expected shutdown time, so that a regression where destruction waits for the whole backlog shows up as a timeout rather than passing slowly.

I will add a trailing timeout_ms parameter, defaulted to 60000, and pass it through to RunProgram. Existing callers keep today's behaviour without edits. I am not adding a separate helper, because the setup and JSON parsing are identical and only the timeout differs. A new test should record with a queued backlog and a short timeout, then check that the program exits before the timeout.